Two profile-save test files each define their own identical helper that lists a directory's entry names in sorted order, to check what a save leaves behind. The duplicates should be replaced by one shared helper in the common test support header, so the copies cannot drift apart.

Today the profile-save tests have their own file-local namesIn in an anonymous namespace. In one file it sits next to runUnprivileged, in the other at the top. Each walks fs::directory_iterator, collects filename strings and sorts them. The bodies are the same, so this is plain duplication. The sort is what makes the comparisons independent of directory order. I'm moving it into the shared test support header as an inline function next to readBytes and writeBytes, since those tests already pull that header in.

The header then needs <algorithm> and <vector> for std::sort and the return type. Each test file drops its local copy and adds a using testing::namesIn, like its other helpers. The stale <algorithm> or <vector> includes in those files probably still need a look. Behaviour must not change. It is still a flat, sorted listing. The existing assertions, such as LeavesOnlyTheFileAndItsLockBehind, pin that down, so no new test is needed.